Worksheets do not currently keep their sheet format properties: the default row height, the default and base column widths, the custom/zero height flags, the thick top and bottom flags, and the row and column outline levels. Loading a sheet and saving it again should keep these values, and the record is optional per sheet. Also, page setup and universal measures should be comparable for equality, like header/footer already is.

Right now worksheet_data_t holds views, custom sheet views, worktables and page breaks, but has no place for the sheetFormatPr element, so its attributes are probably dropped. I want a plain struct with the element's fields: customHeight, zeroHeight, thickTop and thickBottom as bools, outlineLevelRow and outlineLevelCol as small unsigned bytes, baseColWidth as an int32, and the two default sizes as doubles, all zero or false by default. The worksheet holds it through a unique_ptr rather than a std::optional or an inline member. That way a sheet that had no element stays distinguishable from one whose element has all default values, and a save can leave it out. Because of the unique_ptr, worksheet_data_t is no longer copyable, so any copy of it elsewhere needs checking and must become a move or an explicit deep copy.

I am also defaulting operator== on universal_measure and page_setup, the way header_footer already has it. That probably supports "is this the reset state?" checks during save. page_setup's comparison includes the printer_settings pointer, so it compares identity, not content. Tests should pin down that a round trip keeps every attribute, including zeroes and the outline levels, and that a sheet without the element gets none on save.